The form check command's output reads awkwardly. The summary line always says "problems", even for a count of one. Errors for unreadable or oversized design files probably show the file path twice. The output should read cleanly, since people scan it in terminals and CI logs.

Today RunFormCheck prints one of two summary lines. With no paths given, it reports the number of form classes and design files checked. With paths given, it reports only the number of design files. Both lines end with a fixed "%lld problems.", so a single problem reads as "1 problems." I'll change both to "problem(s)". That keeps a single format string per branch and avoids adding a conditional just for pluralisation. It still reads acceptably for zero, one or many. The exit code logic, 0 when Problems is empty and 1 otherwise, stays as is.

The second issue lives in ReadFormDesignFile. Its Error strings start with "%1:" filled with Path, for both "cannot be read" and "the design is too large". The caller probably wraps that text in a TFormProblem that already carries the path, so the printed line would repeat it. I'll drop the path from both messages and keep the errorString detail for read failures. Every caller of ReadFormDesignFile still needs a look, to confirm it attaches the path itself and none relies on the prefix. A test should pin down the exact summary text for both branches. It should also check that each error for a missing or oversized file names the path exactly once.